Today a recipe file can only be made from the window, so people who work purely from the command line cannot save the look they built, meaning the turn, straighten, crop, size and steps, and replay it later. Recipes also drop the framing, so a recipe run does not reproduce the command line it came from. I want a command line, without any file names, to write a recipe that includes the framing. Running that recipe on the same photo with the same seed should give the same bytes as the original command line. A recipe also decides the framing by itself, so extra framing options given alongside it are a usage error.

Right now a batch `Step` is a kind tag plus loose fields: an `ints` array of three, a `real` and a `technique`. The parser tests check it by position, for example that `steps[11].ints[1]` is 1 or that `steps[13].technique` is Yarisugi. `RunOne` frames the picture, calls `BringToPreset` and then `ApplySteps`. `PutRecipeFirst` copies only the recipe's size and steps, and the framing values are read by hand-written helpers in the parser: `ParseTurn`, `ParseDegrees`, `ParseCrop` and `ParseRatio`.

To write a recipe from the command line, the batch side has to hold exactly what a recipe holds, with nothing lost. I'll make the command-line steps the engine's typed step values, such as `steps::ShiftRgb`, `steps::Resample` and `steps::TechniqueChain`. Then `Options` can produce a `Recipe` of size, steps and framing directly, and one `Develop` call can serve both paths. The other option is to keep the loose struct and translate it when writing, but that means a second mapping that can drift. Positional fields also say nothing about which value means what, so I'd rather not. The framing options should go through the recipe's own readers, with their `StepValueError` turned into a usage failure. That way a value the command line accepts is exactly one the recipe file can hold. `ValueStep` starts from `DefaultStep(info)`, so options given without values still get their defaults.

This test file then needs whole-value comparison. The step list of the long command line should equal a vector of typed steps in order, including steps with no fields like `Grayscale`, `Edge` and `Zumo`, and optional fields left as `std::nullopt` in `Noise` and `TechniqueChain`. Each technique name should parse to `TechniqueChain{t, std::nullopt}`. For that to work, `Step` needs equality, and probably printing so gtest failures are readable. I still need to check that.

For the batch tests, I want to pin the exact bytes of a recipe written from turn, straighten, crop-ratio, size, contrast and technique. Running that recipe with seed 5 must give the same output bytes as the direct command. Adding `--turn` next to `--recipe` must exit with a usage error, because the recipe now carries and decides the framing.